The HeadResult enum's trailing comments sit one column further from their enumerators than the project's formatting style puts them. Nearby code also breaks from that style. Re-align everything to the formatter's output so a formatting check passes and later edits stay clean.

The HeadResult enum in this header lists kComplete, kNothing, kViolation, kClosed, kRecvError and kNoMemory. Each enumerator has a trailing comment describing when it occurs. Those comments are padded one column too wide, with more spaces after the comma than the formatter's two-space minimum after the longest entry. The cause is probably a hand edit or a renamed enumerator that was never re-run through the formatter. I am only pulling each comment in by one space. The names, their order and the comment wording stay exactly as they are, so nothing that switches on HeadResult, such as ReadRequest, changes behavior.

I am doing this as one sweep across the affected files, not a header-only touch-up. The same formatting run also splits the one-line case bodies in ReadRequest onto their own lines. It joins the CacheRequest and ResolveTarget signatures onto single lines and re-aligns the test tables' columns and comments. No new test is needed. The check that matters is that the formatter reports no further changes on these files and the existing tests still pass unchanged.